When the carrier is detuned, the measurement readout shows the running phase error but not the pitch of what the product detector outputs. Users can hear that the tone or tones shift, yet they cannot read the frequencies. The measurement lines should list the detected tone frequencies in Spanish, to a tenth of a hertz, like the detector's display.

Today measurementLines prints "Error de fase ahora" when m.phaseNow is set, and then the detected DC level. Nothing tells the user which audio frequencies come out. On the measuring side, measure is getting a toneHertz field, filled only when values.df is nonzero. It comes from toneFrequencies, which separates the sideband tones, falls back to kToneHertz when no tones separate but a sideband is on, and returns an empty vector when neither sideband is on. So the readout needs to turn an optional vector of hertz into text.

I'm adding a hertzWords helper rather than reusing shown. Shown takes a digit count, and I want a round to one decimal before numberToText so values like 1500.0 stay clean. Tones are joined with " y ", then " Hz" is appended once. An empty vector gives kNone ("—"), which covers both sidebands off. I need <vector> since the helper takes one. Tests should cover one tone, two tones joined with "y", the empty dash, rounding such as 499.96 becoming 500, and no "Tono detectado" line when df is zero.